The stock, consist and path readers size their per-file parse results to one slot per name whenever a file listing is present, even on a warm rebuild where nothing is read ahead. That wastes memory and work. The results should be allocated only when some file will actually be read.

Today each caller of ReadFilesAhead builds its parsed vector up front with names.Count() slots whenever listed is non-null. That happens before it knows whether any file needs reading. ReadFilesAhead itself decides this: it collects the wanted indices and only then hands them to ForEachOnWorkers. On a warm rebuild wanted is empty, so the slots are never touched. Only ReadFilesAhead knows when wanted is non-empty, so I'm giving it an optional beforeReading callback. It runs once, on the calling thread, after the wanted list is built and before any worker starts, and only when wanted is not empty. That keeps resizing off the worker threads, so the parse callback can still index into the vector.

To keep the three callers from repeating the resize logic, I'll add a ParseFilesAhead template in the header. It resizes parsed from beforeReading and passes each worker its own slot. The parameter has to be defaulted so existing callers still compile. Because the header now needs the full StringList type for names.Count(), the forward declaration becomes an include. A test should check that parsed stays empty when nothing is read and that the callback never fires then.